When one function of our native module calls another through its module global, native::call always goes through Python's vectorcall into nanobind's dispatcher. That generic call path is paid on every internal call, even though both functions are ours and their parameters are known. These internal calls should run the C++ function directly while behaving exactly as before. Arguments must bind by position, then by keyword, then defaults. Bad calls must raise the TypeError nanobind raises today, C++ exceptions must map to the same Python errors, and a test that replaces a global must still see its replacement called.

Today native::call packs the positional and keyword arguments into a Stack and hands them to PyObject_Vectorcall. For one of our own nanobind functions, that means nanobind parses the call again, matches names, fills defaults and dispatches, even though we built the function and know its parameters. My plan is to keep a record of each module function: the held function object, its parameter count, interned parameter names, defaults (null when required), and a run pointer. native::call looks the callee up by pointer identity and, on a hit, binds the arguments itself and calls run. Because the lookup is by identity, a global a test has replaced is not found and goes through vectorcall as before.

For the lookup I use a fixed table of 1 << kBits slots with a multiplicative hash of the address and linear probing. find stops at the first empty slot, and note probes to the first free one. This is cheap and needs no locking once registration is done. The catch is that note would loop forever on a full table, so the module must register well under 64 functions; I will keep that in mind.

bind has to mirror a Python def exactly, or fall back. If there are more positionals than entry.size, it returns false. Keywords are searched only among the parameters after the positional ones. A keyword naming a parameter already filled by position therefore misses and falls back, and so does an unknown name. A keyword given twice finds its slot already set and falls back too. A remaining empty slot takes its default, or falls back when it is required. In every fallback case nanobind raises its usual TypeError. Names are compared by pointer, so interned names are required, and the caller's keyword goes through name(). The bound array holds kMaxParams slots, so def probably has to reject functions with more parameters than that. Exceptions are the other half. translate_cpp_exception rethrows and maps std::bad_alloc, domain_error, invalid_argument and the rest the way nanobind's defaults do, which is why <new> is needed. Python errors are handled before it, in the header's invoke.

The function makers in the spoke files switch from nb::cpp_function to native::def with the scope and name, keeping their param lists and defaults such as eip = None. Tests should cover internal calls by position, by keyword, and by default (deployPrimaryHsSpoke without eip). They should also check that too many, unknown, repeated or missing arguments still raise nanobind's TypeError, that a replaced global is the one called, and that a std::out_of_range still surfaces as IndexError.